The allocation-failure test for the PKCS#1 exports only runs on a 1024-bit key with the JCMVP mode off. Past the first 40 allocations it samples every 11th, so it misses most failure points on that key. It never covers the small and large keys where allocation counts and code paths differ, and it never covers mode-on. Failure points in seal, unseal, sign and verify on 512- and 2048-bit keys, and with the mode on, need the same checks as today's case: -1 with error 62, no leak, word arrays cleared, and unseal output untouched or holding the raw result.

The second half of GeneratorAndAllocationFailures works on the shared fixture `f`, an Exports whose key is always `KeyOf(1024)`. It loops over eight export/scheme pairs. OAEP uses scheme 19 and 17, and PSS uses 0x10013 for verify and sign. The test runs each call once to count allocations, then fails allocation n with a stride that goes to 11 once n reaches 40, until the last 40 allocations. For each n it checks -1 with error 62, nothing live, no uncleared releases, and for unseal that the output is untouched unless it already holds the minimal raw result. After the loop it expects the last failure point of unseal to have kept the raw result. None of this varies the key size or the mode.

To reach other key sizes I give Exports a constructor that takes a bit count. I keep the default constructor so `f` and the other tests still get 1024 bits. The default member initializer `key = KeyOf(1024)` stays as it is, and the explicit constructor's mem-initializer overrides it. Each iteration gets its own fixture `g`. The other fixture members (`k`, `buf`, `fullCt`) are initialized after `key` in declaration order, so `buf` and `fullCt` come out k bytes long for the chosen key. I cut the message to 20 bytes and rebuild `g.in` from it, so that OAEP and PSS still fit a 512-bit key.

The hash has to follow the key. SHA-256 OAEP and PSS do not all fit in 64 bytes, so with a 512-bit key I use KxHashSha1 and with 2048 bits KxHashSha256. I derive the schemes as 0x10 + h for seal and 0x10010 + h for PSS instead of hard-coding 19 and 0x10013. v1.5 seal and unseal stay at scheme 0, unseal OAEP stays at 17, and v1.5 sign and verify stay at 0x10003.

The mode toggles through JcmvpModeOnScope. The mode changes only the gate, so I run it on only for 512 bits and skip it at 2048, where each run costs more. The other allocation tests in the suite are moving the same way. They share a helper that picks failure points from the allocation count and report how many points they exercised. I use that helper here too instead of a new inline stride formula, so all these tests follow one sampling policy. Each point set goes to ReportFailurePoints under the PKCS export name, taken from a table indexed by the Export enum.

Edge cases. `keptRaw` now has to reset for each key, scheme and mode combination, so it goes inside the mode loop, and the final check that unseal kept the raw result moves with it. The baseline call still runs before counting and is ASSERTed to succeed. The ciphertext or signature is made with the mode set the same way as the measured call, so the raw oracle and the allocation count agree. The HasFailure early break stays inside the point loop. The heap counter is reset to 0 after each point so later assertions are not affected.

The test should show, for every sampled point on both key sizes, in both modes where they run, and for all four exports, that the call returns -1 with 62, nothing leaks, and every word array is cleared. For unseal it should also show the output is either untouched or exactly the minimal raw result, and that the decoder's last allocation leaves the raw result in place. The generator-failure half, on the 1024-bit fixture, stays as it is.